When palshift is started with standard input or standard output already closed, for example from a script using `<&-` or `>&-`, it does not notice. Qt can then take over descriptor 0 or 1 for a file it opens itself, and `convert -` or `-o -` ends up reading or writing that file. The program should refuse such a run with a usage error (exit code 2) that says which stream is closed, and leave no output files behind. Separately, a batch of several pictures should end with a one-line count of how many converted and how many failed.

Today the command line only checks whether standard output is a terminal before `-o -` is accepted. When 0 or 1 is closed at startup, the next open call, possibly inside QCoreApplication's own setup, gets that lowest free number. A later read of `-` or write to `-o -` then quietly uses an unrelated file. By the time plannedJobs runs, the descriptor looks valid, so checking it at that point cannot detect anything. The state has to be recorded before Qt opens anything.

So palshift_main first calls a guard from platform/standard_input.h, ahead of the signal handlers and QCoreApplication. plannedJobs then asks standardDescriptorWasClosed for STDOUT_FILENO when the output is `-`, and for STDIN_FILENO when an input is `-`. The map command needs the same STDOUT check for its table. I could instead probe with fcntl inside plannedJobs, but Qt may already hold the number by then, so the early guard is the only reliable spot. Each refusal is a UsageError, so it exits with code 2 and says "standard input (-) is closed", "-o - writes the picture to standard output, which is closed" or "-o - writes the table to standard output, which is closed".

In convertAll I add a failure counter to the report lambda. When there is more than one job, a line "palshift: N converted, M failed" prints after the progress output. Because of that, the memory-budget test must now expect "1 converted, 1 failed" after its refusal message. The new test runs the binary through /bin/sh with `<&-` and `>&-`, under timeout 30 so a wrong read cannot hang the run. It expects exit 2, each message at the start of stderr, and only in.png left in the directory.